The export tests own the only fixture that opens the main window with scripted file dialogs, triggers a menu command that must be enabled, and reads back the file a save command wrote. Other window tests are coming, such as those checking that pictures saved under the colour-blind palette come out in that palette. They need the same steps and should not copy them. The wanted outcome is one shared window-test base with these steps, which the export tests and any later test can build on without behaving any differently.

Today ExportTest derives from WindowTest and defines open, which writes the settings text and opens the window with its own ScriptedFileDialogs member. It also defines trigger, which fetches the QAction through its action helper, asserts it is enabled and fires it. Its save queues a chosen "chosen.dat" with a filter index, triggers the command, reads the file actually written under the given name, removes it, and reports a failure if nothing is there. None of this is specific to export. It is bound to ExportTest only because that is where it was first needed.

I plan to lift these three members and the dialogs object into a class derived from WindowTest, declared next to it in the shared test header (which then includes ScriptedFileDialogs.h) and defined in the helper source. ExportTest then derives from it and keeps only what is its own: child lookup, click, and svgOf, which still calls the inherited save with filter 4. A second fixture copying ExportTest would not do, and neither would making other tests derive from ExportTest, since that drags in export-only helpers. In the shared trigger I cannot use ExportTest's child template. Instead I look the action up by object name with findChild and throw a runtime_error naming it when it is missing, so a typo fails loudly instead of crashing on a null pointer. That needs QAction and stdexcept included. I write the file names with QStringLiteral, probably because the _s literal operator isn't available in the helper source.

One edge worth keeping in mind: when the action is disabled, the assertion in trigger returns only from trigger. save then goes on, finds no file and adds its own failure, which is acceptable. The existing export tests should pass unchanged, and that is the check that the move preserved behaviour.